ExpectChip writes the expected chip's details straight into the link's target identity, so a later reinitialisation of the link loses them. The expected chip should be part of what the download asks for and survive a restart, and the chip index should be kept.

Today ExpectChip fills link.target by hand. It sets protocol_variant and baud_generator_variant from the record, sets expected_chip_id, loops every alternative_ids slot to the record's id, and snprintfs the name into chip_name. The link now keeps a request. Reinitialise resets target and then rebuilds it from request.chip, so whatever ExpectChip writes only into target is wiped on the next reinitialise. The fix is to describe the chip as a value taken from the ChipRecord and hand it to link.Expect. Expect stores it in the request and presets the target from it.

I split the conversion into ExpectedChipOf so the download command can build the same chip for its request without needing a link. The record does not supply a chip index, so ExpectChip copies the link's current target.chip_index across to keep it unchanged. Name truncation now happens in PresetTarget's snprintf, and cstdio moves there with it. A test should check that the chip expected this way survives Reinitialise of the same request and that the index is kept.